The fuzz corpus generator writes seed inputs for ROM images, raw sprites, factory data and pictures. It writes nothing for the palette file reader, so a fuzz target for palette files would start from empty input and take a long time to reach the code that parses the different formats. I want the generator to also write seeds for that target: one valid file in each supported palette format, plus a short hand-written GIMP palette that covers the awkward parts of the syntax.

Today main writes each category into DIR/<target>/ through put and ANDs the results into ok. Pictures get small hand-built images, and the seeds stop there. The palette reader will get its own target directory, fuzz_palettefile. The cheapest way to get well-formed seeds is to let the real writer produce them. PaletteFileBytes can write the import palette (ImportExportPalette()) as Gimp, Jasc, Act and Words. That keeps every seed in step with whatever the writer emits, and no file format has to be written out again by hand. The Gimp call also needs a name, so I pass "Import". The needed header is palette/palettefiles.h.

Writer output is too regular, though. It probably never includes comments, CR LF line ends, colour names separated by a tab, or a Columns line. For those I add one literal short.gpl with a "GIMP Palette" header, Name, Columns: 2, a comment, and two entries: one whose name follows a tab and one whose name follows a space, all ending in \r\n. That gives the fuzzer mutation points inside the tokenizer, not just the byte layout. The suffixes .gpl, .pal, .act and .bin match the formats, in case the reader or the harness looks at the name.

The header comment of the file should now mention palette files. Everything still goes through ok, so a failed write is reported the same way as before. A check worth having is that the generated directory has five files and that the harness parses the four written ones without error.